This source file does not follow the formatting style the rest of the project is moving to. Braced initializer lists are written without inner spaces. Empty constructor bodies take two lines. Wrapped assignments leave the `=` dangling at the end of a line. Long call arguments are aligned under the opening parenthesis. This mix makes later diffs noisy and reviews slower. The file should match the project's formatting conventions everywhere, and its behaviour must stay exactly the same: every return code, message and control path unchanged.

The file holds `ZovavAr::removeBg`, which fetches or reads the source picture, calls the removal service through `syscomm::callJsonApi`, checks the answer's `status`, downloads the result with `syscomm::netImageBytes`, opens it, fills the background, encodes it and saves it atomically. Every early exit returns a `RemoveBgResult` as a braced list such as `{false, 301, ...}`. Beside those lines sit `StepFailure` and the `ZovavAr` constructor, both with empty bodies spread over two lines. The wrapped `BytesResult result =` line ends with the equals sign, and the `fillBackground` call lines up its arguments under the open parenthesis. None of this is wrong. It simply differs from the style the project formats to.

The real need is consistency. The network code and other sources are being brought to the same layout in the same pass, with spaces inside braced lists and long message expressions wrapped onto a continuation line. If this file stays in the old shape, the next person who runs the formatter on it will mix these whitespace changes into an unrelated functional edit. Doing the whole file now keeps later reviews focused on behaviour.

I'll run the project's formatter over the file instead of touching lines by hand. A hand pass would probably miss cases and would not be reproducible. The formatter's output is the reference anyway, so any hand-tuned layout would get undone later. The visible effects here are a handful of rules. Braced initializer lists get inner spaces, as in `{ false, 300, fetched.err }`. An empty function body collapses to `{ }` on a single line of its own, under the constructor's initializer list. A broken assignment moves the `=` to the start of the continuation line. A call that no longer fits breaks right after the open parenthesis and puts all arguments on one indented line, as `fillBackground` does.

The edge case that matters is that nothing semantic moves. The codes 300, 301, 302, 303 and 304 stay attached to the same conditions. The text "Server response data invalid" stays as it is, and so do the `StepFailure` messages and the "unknown failure" fallback. The `catch (const std::exception &)` branch still calls `vips_error_clear()` before returning 300 with the trimmed message. The `statusCode` check on a non-"100" status still throws when the status is not a number. The order of the numbered steps is unchanged too. I need to confirm that the formatter touches only whitespace and line breaks in this file. I will not let it reorder includes here unless that is part of the agreed style, and I'll check that separately.

Other sources go through the same formatting pass. One of them also gains real changes in the same batch, such as safer message rendering in the segment handling, and the transport code gets a new test. I'll keep my claims about this file to formatting. Whether the status message built with `status.dump()` here should get the same robust rendering is worth a look, but it is not part of this step.

For testing, this file needs no new assertion, because its behaviour does not change. The existing tests for `removeBg`'s return codes and for the transport layer should pass unchanged, and the build must stay warning-for-warning the same. If the project has or adds a format check, running it over this file should report no differences afterwards. That is the check that keeps the file from drifting again.